A launch site's cost estimates move a quarter of the way towards each new launch's per-unit time, whether that launch was faster or slower. A site's first launch often runs on cold caches and fresh pages, or a thread waits for its CPU. Such a time makes the site's work look dear, and several ordinary launches are needed before the estimate recovers. Meanwhile the placement between running alone and running on the team rests on a false cost. Estimates should settle quickly on what the work really costs. They should not swing up on a single slow outlier.

SiteWork keeps one running mean per size class for wall time alone and one for CPU time on the team. Both are updated through blend. blend computes the per-unit rate and, if there is an earlier estimate, stores old + (r − old)/4. Otherwise it takes r outright. So the first launch sets the estimate directly, and every later launch only pulls it a quarter of the way. If that first launch was inflated by cold caches, the inflation decays slowly, and the cost model keeps placing launches from a cost that is too high.

Noise here is one-sided. Page faults, cache misses and waiting for a CPU only add time, so a faster launch is stronger evidence of the true cost than a slower one. I want blend to be asymmetric. When r < old it should move most of the way, with a step of 0.75. Otherwise it should keep the quarter step, so a slowdown has to recur before it counts. I'll name the two steps as constants and update the class comment to say the mean moves by one or the other. The unknown case, old of 0, still takes r outright. The existing fading of a time alone that sits above the team's cost is left alone.

A test should pin down the arithmetic on both paths. On the team path, 5 µs/unit followed by 1 µs/unit should predict 2 µs/unit (2,000,000 ns for 1,000 units), and a later 6 µs/unit launch should lift it only to 3 µs/unit. On the alone path, 8 µs/unit then 2 µs/unit should give 3.5 µs/unit. The existing SiteWorkBySize expectations still need a look under the new steps.